The Python script that writes "out N" and "err N" in turns and then exits with status 3 is pasted word for word into more than one test file. The agentctl stream tests have a copy, and so do the relay tests. The agentctl tests also keep their own string for the output that script is expected to produce. If the copies drift apart, the tests quietly check different behaviour. Any fix to the script's timing has to be made in several places. Both suites should run the same script from one shared place, with the expected output kept next to it, and the tests should assert exactly what they assert today.

Right now the agentctl stream test file defines kTurns and kTurnsOutput in its anonymous namespace. kTurns is a python3 script. It writes "out i" to fd 1 and "err i" to fd 2 for i from 1 to 3. After each write it polls FIONREAD through a helper named taken. The helper loops up to 2000 times, sleeps 0.005 s between checks, and returns once the pipe is empty or the ioctl fails. The script then calls sys.exit(3). kTurnsOutput is the six lines in that order. The relay test file has its own kTurns, with the same body and a comment worded a little differently, but it has no output constant. Two copies of a script whose whole job is to make the ordering deterministic is a bad fit. If someone changes the wait in one copy, the tests no longer agree on what "written in order" means.

The cause is plain copy-paste. No header exists for test scripts, so each file brought its own. I want the script and its expected output in one testing header that both test files include, so I'm adding testing/scripts.h to the testing_support namespace. I'll name the members kTurnsScript and kTurnsOutput. The "Script" suffix makes the purpose clear at the call sites, which already go through a Script(name, body) helper. Keeping the output string next to the script matters, because the two are only correct together. I could have moved just the script and left kTurnsOutput local to the agentctl tests. That would split a pair that has to change as one unit.

The body has to stay the same byte for byte: the loop bounds, the sleep, the OSError fallback and exit status 3. The agentctl tests check "ERR 3 scan error" and the message "the script exited with status 3". If the shared copy changed the status, those expectations would break and obscure what the refactor was meant to do. The raw string also includes the escaped zero bytes passed to ioctl. Those need to survive the move as written.

At the call sites I'll spell it testing_support::kTurnsScript and not use the ts alias. That matches how the relay file already builds kLog through the full namespace, with testing_support::Root(), and it keeps the origin clear. A few EXPECT_EQ lines grow longer and need re-wrapping, such as the session-mode expectation that joins ping, two scan replies and the output twice. Their content stays the same. Both files gain the include. Once the local definitions are gone, nothing else in either anonymous namespace references them. The relay file keeps its Frames alias and kLog untouched.

One risk is a definition in a header included by several translation units. A constexpr char array at namespace scope has internal linkage, so each translation unit gets its own copy and nothing clashes. I'll also check the build rules so the header is visible to both test targets. It probably needs listing next to manager.h and test_support.h.

No new test is needed. The existing ones are the check. OneHostSeesTheLinesAsTheScriptWroteThemThenTheReply, AFleetPrefixesEveryLineWithItsHost and JsonHasTheOutputTheExitStatusAndTheTime in the agentctl suite, plus LinesOfBothOutputsInOrderThenTheEndThenTheReply in the relay suite, should all pass without changes to their assertions. That includes the fleet test's count of 14 newlines. That shows the shared script behaves the same as the two copies it replaces.